Stored PL/SQL procedures, functions and packages currently run with the calling session's privileges, whatever their AUTHID clause says. Oracle runs them with their owner's rights unless they are declared AUTHID CURRENT_USER. The sandbox should do the same, so that a granted EXECUTE behaves as it does in Oracle.

Right now enterFrame only checks nesting depth and pushes the frame, and leaveFrame just pops it. Nothing records whose rights a stored unit runs under. The parser also reads and discards AUTHID. The result is that a user with EXECUTE on another schema's procedure hits privilege errors on that schema's tables, and CURRENT_USER reports the session user. I'll have the parser store invokerRights on the Unit. When entering a frame, I work out the owner. A package frame uses the package owner unless its spec is invoker-rights. Otherwise it uses a named, non-BLOCK unit's owner unless that unit is invoker-rights. When that owner differs from the current user, I call the connection's pushIdentity and mark Frame::ownerRights, so leaveFrame pops exactly what was pushed.

Anonymous blocks and unlabelled non-package frames keep the caller's rights. A unit owned by the caller pushes nothing. Whether leaveFrame runs on every exception path, including the depth error thrown before the push, still needs checking. Compile-time checking should also resolve names as the owner. Tests should cover a definer procedure reading its owner's table, an AUTHID CURRENT_USER one being refused, and CURRENT_USER versus SESSION_USER inside each.